While a dialog or message box for an item is open, its modal loop lets refresh queries in, and a refresh can move the entry the dialog is working on. Refreshes should be held off while such a modal is open. Tests need to be able to drive message boxes that return answers other than OK, so confirmation paths can be checked.

The test double ScriptedPrompt records every ShowMessage call with its text, caption and style, and it always returns kIdOk. File prompts already get scripted answers from the fileAnswers deque, but message boxes do not. So a test cannot take the cancel or "no" branch of a confirmation. It also cannot check that state is right while one message box is up and the flow moves on to a second one. With the state now counting open modals, and QueryRefresh refusing while modalDepth is above zero, I want tests that run through several message boxes and check what happens on each answer.

I'll add a deque of ints, consumed front first in the order the messages arrive, the same way fileAnswers works. When it is empty, ShowMessage falls back to kIdOk, so existing tests behave as before. Tests should pin down three things. QueryRefresh returns false while a modal is open. It works again once the modal closes. modalDepth goes back to zero on a non-OK answer too.